When the program is told to quit by a logout, a closed terminal or Ctrl+C, the window should close the same way its close box closes it, so the settings get saved. If a batch or a deletion is running at that moment, the close should not be lost. It should happen once the work finishes.

Today TMainForm::closeEvent ignores every close while the window is disabled. That is how it blocks the close box during a batch or a deletion. Now a quit-signal handler in main will call form.close() so the settings are saved, and such a close would simply be dropped if it lands during a batch. The program would then keep running as though nothing had been asked. I'll tell the two kinds of close apart by event->spontaneous(). A close that is not spontaneous came from the program itself, so I record it in a new m_closeWhenEnabled member. A spontaneous one, from the close box, stays ignored as before.

To act on the recorded close I override changeEvent. When an EnabledChange leaves the window enabled and the flag is set, I clear the flag and queue close() with QTimer::singleShot(0). I queue it instead of closing right there because the handler that ran the batch has not yet returned to the event loop. The header needs the flag and the override declaration. A test should check that a program-made close during a disabled state closes the window after it is re-enabled, and that a spontaneous one does not.